The GUI mail pane needs a context-menu command, コピー (メール全体), that copies the shown mail whole: header lines, attachment lines and text. Its output must match exactly what `tavix-cli show` prints, so both places describe a mail identically and do not drift apart.

Today the show command in Run builds the mail's text inline. A local lambda writes From:, To:, Cc:, Date: and Subject: lines, skipping empty values and turning newlines inside a value into spaces. It then writes one "Attachment: NAME (TYPE, N bytes)" line per attachment, an empty line, and the text. The pane can't reuse a lambda that lives inside the CLI's Run. I could copy the lambda into the pane, but then the two formats would drift. So I'm moving the formatting into message::ShownMailText, next to FormatAddresses, and the CLI just appends its result.

The CLI output must not change. Empty fields still produce no line, and CR or LF inside a header value still becomes a space. A test should check that, and also that attachment lines and the blank line before the text come out exactly as the CLI printed them before.